The read-back check that compares what we wrote to a register table with what the register sends back does its own field-by-field comparison inline. The same comparison is probably needed elsewhere, and keeping copies in sync is error-prone. The comparison of a sent record against a parsed reply should live in one reusable place under transfer. This function should only turn the result into user-facing messages, with the same wording as today.

Right now readBackDifferences fetches registerTable(kind), splits the sent bytes with sentFields, parses the reply with ParseTableRecord, and loops over the table's fields. It skips any field whose column is zero or below. For each remaining field it takes the written value by field index and the read value by column (using nullopt when the column lies past the reply's cells), and emits a message whenever the two differ. After the loop it adds the "more fields than the table has" message when the parsed reply has badData set. The comparison logic and the message formatting are mixed together, so no other caller can get the structured differences without copying the loop.

I plan to move the comparison into a transfer::recordDifferences function. It takes the kind, the sent bytes and the already-parsed reply, and returns a RecordDifferences holding a list of FieldDifference entries (column, mine, theirs) plus badData. This function then only maps headers onto the columns and formats each message. I pass the parsed reply in rather than the raw bytes so the parsing stays here. The new function has to keep exact parity with the old loop, and a test should pin that down. That means skipping non-positive columns, pairing written values by field index, reporting a missing cell as an absent value rather than an empty string, treating an empty written field equal to an empty cell as no difference, and passing badData through unchanged.